Rotating or flipping a HEIF photo today decodes the picture and encodes it again, the same path used for any format other than JPEG. Every turn therefore costs picture quality, and repeated turns add up, even though HEIF can record orientation without touching the coded data. I want rotate left, rotate right and the two flips on HEIF photos to leave the coded pictures as they are and only change how they are displayed. Where a file cannot be handled that way, the turn should still work as it does now. Cropping a HEIF photo should stay as it is.

Right now makeContent sends a JPEG through JpegPhotoEdit::editedFile, which turns it on its compressed blocks where the size allows and otherwise codes it again as it was coded. Every other format, HEIF included, is decoded and encoded again. For HEIF that is a needless loss, because the container can describe rotation and mirroring with transform properties on its pictures. I plan to rely on a HeifTurn helper with an Edit enum and a turned function that takes the file's bytes and returns the rewritten file, or nothing when it gives up. I still need to check that helper's contract closely.

The branch keys on the encoder that PhotoWriter::heldFormat reports, which I expect to be "heic" for these files, and it skips crops. A crop changes pixel extent, and transform properties cannot carry that cleanly, so a crop keeps the decode-and-encode path. A small file-local helper maps the four turn kinds of ImageTransform onto Edit, with crop left unmapped. It reads the whole file and returns nullopt if the file will not open. I do not want to fail there. An empty result just means wholeFile stays false, so the existing re-encode runs. That matters because libheif may still read a file whose boxes HeifTurn cannot follow, or one holding content a transform-only turn cannot carry. I considered reporting an unreadable or damaged file at this point, but falling back is more forgiving, and the decoder will report real damage later anyway.

When turned succeeds, m_bytes holds the whole new file and wholeFile becomes true, and I expect the rest of makeContent to write those bytes as they are. The JPEG check becomes its own `if` on the same encoder value, so that branch behaves as before. I hoist the encoder into a local so heldFormat is called once. The comment above makeContent needs a line for HEIF.

Tests should cover several things. Each of the four turns on a sample HEIC should give a file whose coded picture data is unchanged and whose displayed orientation matches. A crop on a HEIC should still re-encode. A HEIC layout that HeifTurn refuses should still be turned correctly through the fallback. JPEG handling should be unchanged.